Today every print carries all rows of every class, and there is no way to see what the next print will hold before it goes to paper. Organisers want to print only the runners who have finished, or only the first few places, in both the all-classes mode and the changed-classes mode. A class whose printed rows stay the same must not be printed again just because a result further down changed. They also want a "Preview" button that shows the next print's sheets without printing or disturbing anything. When the rule holds small changes back, the window should name the classes that are waiting.

The tests for changed classes cover a fixed set of cases. The first print holds every class. Later prints hold only the classes whose rows changed. A failed print leaves its classes for the next run. The small-changes rule holds changes back. A restart prints only what the board lacks. All of these assume every row of a class goes on paper. With rows now chosen by two settings, "finished only" and a number of top places, the tests need to pin down what reaches the paper and how the choice interacts with change detection.

For the row choice I want the expected outcome to come from the same choosing function the application uses, fed with the sections read from the event, rather than a second copy of the rule inside the test. The test then counts how often each runner's name occurs in the PDF text. A chosen runner should appear exactly as often as the chosen rows hold the name, and a runner who was left out should appear zero times. The fixture has to actually drop rows, so I assert that the number left out is above zero. Otherwise a setting that does nothing would pass. Each class with runners still out should say "N still out" on its sheet, so the reader knows the list is incomplete. The data rows combine both modes with finished-only and with top places of 1 and 3.

The subtle case is change detection. If "changed" is judged on full sections, a new result below the winner would reprint a winners-only sheet that looks exactly the same. So the comparison has to be between the chosen rows of the last print and the chosen rows now. The test prints with only the winner chosen and writes more results. It first checks that the fixture changes some class below its winner, meaning fewer classes change under the choice than in full. Then it expects the print to hold exactly the classes whose chosen rows changed. If none did, the no-change line should be logged, probably without waiting since the decision is made synchronously, and no job should appear.

For the preview, the helper presses the button and waits for a visible sheet preview, then returns its sheet count, or -1 when none comes. It deletes any earlier preview first, so a stale window is never mistaken for the new one. The test runs at two stages of the event, in both modes. A second look must give the same count, because a preview must not consume the pending changes or record anything as printed. The print that follows must then have exactly as many pages as the preview showed. In changed-only mode, this is where a preview that wrongly updated the remembered state would show up.

In the rule test I add a check on the window's last-run text. It must contain "Held back: " and end with " for the rule: " followed by the changed classes joined by commas. That way the user sees which classes are waiting, not just that something was held.

Beyond this file, the window needs the preview button disabled when no copy slot is free, like the other run buttons. The choosing and preview code also has to exist under the names these tests use. The restart test keeps its checks unchanged. I also need to make sure the file still builds with the new functions placed before it.